The library's refusals and warnings spell out command-line advice in their messages: "(--lossy stores it cut, counted)", "vxdbf check shows the damage", "vxdbf check --repair or vxdbf index builds it again", "use --overwrite to replace it". A program that calls the library directly gets vxdbf's flags in what(), and those mean nothing to it. Each refusal should instead carry its advice in a form a program can read: which remedy applies and what it does. The library's own message should word that remedy as a library option, and vxdbf should word it as its own flag.

In this file the remedies are glued into the message text. AppendText throws an InputError that ends "(--lossy stores it cut, counted)" when a memo has to be cut and lossy_ is off. The unreadable-memo DataError in CopyMemoInto ends by pointing at "vxdbf check". ReportCuts warns with a trailing "(--lossy)". ReadTagDefinitions tells the reader to run "vxdbf check --repair or vxdbf index". All of these assume the caller is vxdbf.

The error types are gaining an advice list made of a Remedy plus an effect string. The ops wrappers InputError and DataError, and Warn, now accept that list. So in each place I keep only the fault in the message and pass the advice next to it: lossy with "stores it cut, counted", check with "shows the damage", repair with "builds it again". For the cut warning I pass lossy with an empty effect, as the old bare "(--lossy)" form had none. How advised() renders an empty effect still needs a look. The unreadable-memo message still has to say that "the table's files are unchanged". That is part of the fault, not advice, so it stays in the text.

For the index I give one remedy, repair, and drop the "vxdbf index" alternative. I could list two advices, but the remedy set has no entry for building an index, and repair covers it. The create and copy "exists" refusals change the same way elsewhere. A test should throw from the library and check that what() ends with the library's wording, for example "the lossy option stores ...". It should also run vxdbf on the same case and check the "--lossy ..." wording, and check that no library message carries a command-line flag.